The command line needs a `legacy convert` command that runs the legacy conversion on the per-record files already in the working folder, without downloading anything. The conversion should behave as it does inside the weekly run. It must be refused when another run is active, when no representative output folder is set, and when LZH packing is on but the archiver is missing. It should show the busy state and honour cancel. The run's headline and outcome lines should not appear, because this is one step of a run and not a full run.

Right now the app core only knows whole runs. `StartRun` and `StartOrder` go through `Drive`, and `RefusedBeforeRun` does all the checking in one place. It refuses while a run is active, warns when `config_.OutDir[0]` is empty, checks the page input, and reports `kArchiverMissingMessage` when the kind's row needs the archiver, `LegLzhOut` is on and the archiver is unavailable. `Drive` adds the headline and the outcome lines. The core also keeps no legacy converter, so the command line has nothing it could run the conversion on.

I'll split the output-folder check and the archiver check out into `RefusedWithoutOutDir` and `RefusedWithoutArchiver(bool needsArchiver)`. `RefusedBeforeRun` will call them with `row && row->needsArchiver`, so its checks and messages stay in the same order. Then I'll add `StartStep(needsArchiver, work)`. It runs those two checks after `RefusedWhileRunning` and wraps `work` in `RunBusy`, so the busy state, the cancel flag and the handling of unexpected failures all match a real run, without the headline. I'm not reusing `Drive` with a synthetic row: a row brings the page check and the headline, and this command needs neither. The core also gets a `TLegacy` owned for the program's life. It is built on `*context_` in the constructor, so `legacy_` has to be declared after `context_`, and I forward-declare `TLegacy` in the header.

A const `Schedule()` accessor also goes in, because the RTD run kinds build their order from `const TAppCore&`. One edge case: the archiver check only matters when the step actually packs, which is why it takes `needsArchiver`. A test should pin down four things. A step that needs the archiver is refused with the error while packing is on and the archiver is missing. A step that doesn't need it runs once in the busy state, with busy changes true then false, and returns the work's result. It writes only its own log line. And once the out-dir is cleared, the step is refused and the work does not run.